This file defines its own private do-nothing desktop stub for driving the IEE preview window without prompts or dialogs. Other headless drivers and tests probably need the same silent behaviour. The stub should be shared from the viewer library rather than duplicated in each caller.

Right now the anonymous namespace holds a SilentDesktop that derives from IViewerDesktop. It refuses every Confirm, ignores Inform, returns an empty list from ChooseFiles and fails OpenFile. Intake builds one of these and passes it to TfrmIEEPreview so the window can run with no interaction. Keeping it local means any other test or benchmark that wants a headless window has to copy the same four overrides, and every copy needs updating whenever IViewerDesktop changes. I could put it in a test-only helper, but a viewer header next to the interface is where other callers will look for it.

I'll move it into viewer/tsilentdesktop.h as TSilentDesktop and use it in Intake. That header has to keep the same answers: false, no-op, empty and false. I also need to check the build includes it. The IViewerDesktop include here can go if the new header brings it in. A small test should pin those four return values so that a silent run can never open a dialog or a file.